Over TLS, a peer can send part of a record and then stop. The connection limiter treats those bytes as unread input, so the connection counts as busy and is never asked to give up its place. One client can hold places indefinitely that way. Only bytes the peer has finished sending should keep a connection. A record still arriving on an idle connection should count as an unfinished request, and the limiter should learn about it promptly. This applies to HTTP and WebSocket connections alike.

Today `TlsTransport::hasUnreadInput` uses `SSL_has_pending`, which also counts bytes of a record OpenSSL has buffered but cannot decrypt yet. `Connection::considerLeaving` then marks the connection busy. It also does so whenever `input_` is non-empty, even while lingering. A peer that trickles half a record therefore always answers `makeRoom` with busy. I'll narrow `hasUnreadInput` to `SSL_pending` plus the socket, meaning decrypted plaintext only. A separate `hasPartialInput` on the transport reports the half record; a plain transport always returns false. In `standing()`, an idle connection with partial input counts as incomplete from `slot_->admittedAt()`, the same as a head under way. Then the grace applies and it does not keep its idle timestamp. I'll drop the `input_` check, since whatever is read goes to the parser at once, and skip the unread check in linger, because a lingering connection discards what it reads.

One gap remains. When a read or the handshake pulls bytes off the socket but completes nothing, the owner's standing may change without anyone reporting it. So the transport gets a hook, which the connection and `WebSocketConnection` set at start to call `reportStanding`, holding only a weak reference. The TLS read and handshake paths must compare socket bytes before and after and fire it. Tests should send a record in parts (the test client needs `seal` and a public `sendRaw`). They should check that a half record does not keep the place past the grace, while a whole unread record still does.